Page tree nodes that the library edits grow without limit. Adding thousands of pages puts every reference into one "Kids" array under the root. After that, each insert, delete, move, hide or copy has to shift that long array, and lookups have to read through it. Edited nodes should stay small and the tree shallow, as in a B-tree. Every page must keep its number, counts must stay right, and saved files must read back the same.

Today the index only gets Insert and Remove at a node given by a path. AddPages and ClonePages add every new reference at the root, so a document that gains 4999 pages ends up with one root holding 5000 kids. I want a Rebalance(path) that runs after each edit, in AddPages, ClonePages, DeletePages, MoveSelectedPage and HideSelectedPage. It splits an oversized node, past LargestNode kids (2048 by default), into new "Pages" nodes of GroupSize kids each (256 by default), placed beside it in its parent. The root cannot have siblings, so its groups go below it. Because splitting adds kids to the parent, the check walks up the path and splits ancestors that grow too large in turn. The path's indices are not used, only its nodes.

Kind detection moves out of FirstReaching into KindOf, because the new SplitKids needs each kid's page count too. SplitKids builds the new nodes, points each kid's "Parent" at them and collects their counts. Some cases stay as they are: a direct root node, a "Kids" given by reference, a path that loops, or a document with no object numbers left. After a move, the selected parent must come from the page's own "Parent", since its holder may have been split. Tests should run the random-edit test at tiny sizes such as 5 and 2, and 8 and 3, so splits happen all the time. They should also check that 5000 new pages leave the root with 20 kids, with tree counts correct, page identities kept, and moves and deletes still placing pages correctly.